Fitting from the main window runs only the downhill simplex. There is no way to pick another method or to see the fit's progress anywhere but the simplex memo. On a squid axon fitted for gNa from 96 against a recording made at 120, the simplex stops in a local minimum near 99. I want a "Fitting options..." entry in the Tasks menu. It should let the user choose the global search with a local polish, or several simplex starts, and show a live one-line status both there and in the main window. A Stop in those options should end the fit and keep the best point found.

Today OnSimplexTask hides charts 5, 4, 1 and 2, switches to page 3, and runs RunSimplex(s(), wb_, wb_.views()) inside wb_.RunSimulation. The Workbench serves as the host. Progress only reaches the memo, and the only stop is the Workbench's own. The global-fit code (global_fit.h) offers RunFit, which takes a Host and a FitProgress separately. FitProgress now has a Status hook carrying a FitStatus, which the simplex also fills after every pass. To use RunFit from the GUI, I need one object that is a host which also listens to the fit's state.

I define a small local class that derives from both Host and FitProgress. Most Host calls pass straight through to wb_. Two of them do more. StopRequested returns true if either the Workbench or the fitting options has asked to stop. This is how the options' Stop ends the fit at the next evaluation, and RunFit keeps the best point. Status formats a line with FitStatusLine. That line is written to the run summary label and to the fitting options, so both show the same text. I could have made the Workbench itself implement FitProgress. But the status line concerns the main window and the dialog, not the Workbench, so a local adapter keeps that coupling out of wb_.

ShowParameters hides a trap. The windows display parameters rounded to the decimals of their inputs, and an input whose text changes stores what it shows. If I let that happen during a fit, the optimiser's point would be silently rounded between evaluations. A global method probing fine steps would then evaluate something other than what it asked for. So I copy session().NP0 before wb_.ShowParameters() and restore it afterwards. The windows show the value as well as they can, and the fit keeps its own.

For the edges, FitDialog::SetFitting goes to true before the run and back to false after it, whether or not the run completed. That way the dialog never stays stuck in its fitting state. Before the run the line reads that the request is being checked. If RunSimulation returns false, the line says the fit did not run and points to the message. If it succeeds, FitEndLine summarises the outcome. The charts hidden at the start have to come back, so ShowChartsAndSaveButtons is called once the run ends, successful or not. The red memo ending for a finished fit stays as it is. The Tasks menu gains the options action, named "FittingOptions" so that scripts can find it, which opens FitDialog::Open(wb_, this).

A test should pin the squid case. Record at gNa 120, reopen at 96, check only gNa, choose the global method and start from the dialog. The fit should end near 120 rather than near 99, and the summary should show the end line. I also want a check that the evaluated NP0 keeps unrounded values, and that Stop from the options returns the best point so far. The screenshot mode does that fit, so it can double as the check.